The streamed-answer benchmark measures only ordinary answers and one line of "[". It says nothing about the line shapes that have been seen to get slower with every 100-character piece as the line grows. Those shapes are a "[" followed by repeated bold, a long heading with and without emoji, and a line that ends in a long run of "*", "_" or backticks. We want figures for each of these at 10, 50 and 200 KB, both as part of the streamed run and on their own, so that a return to per-piece cost that grows with line length shows up.

Today benchStreamedAnswers covers two cases. It streams a realistic answer into the real chat panel at 10, 50 and 200 KB shown, and it streams one line of "[" at 10 and 100 KB. Both go through streamedPieces. That function fills the panel up to the shown length, waits until the main thread has gone quiet, and then times up to 30 pieces of 100 characters. There is no case for the other shapes that once grew dearer per piece: closers that pair again after an unclosed "[", a heading laid out as a whole, and a run of markers at the line's end that is read again from the start of the line. Without figures for them, the fixes in the markdown view have nothing in the benchmark to hold them in place.

I'll add benchStreamedShapes and give it a table of shapes. Each line is built to about 210 KB, so the 200 KB point still leaves room for pieces after it. For each shape at 10, 50 and 200 KB, it calls streamedPieces and prints the median, p95 and max in the same form and against the same 16 ms target the other streamed figures use. Words come from sentence() with a fixed seed, so runs stay comparable. The emoji variant adds two astral emoji after each sentence. I'll also include a plain paragraph with the same emoji. That way the cost of drawing the emoji themselves can be told apart from the heading cost, and the emoji heading is not blamed for what the glyphs cost in any line.

One problem is that a shape that has regressed can cost seconds a piece, and 30 of those at 200 KB would stall the whole run. So in streamedPieces I'll stop taking pieces once at least five have been timed and 20 seconds of wall time have passed. Five pieces are enough to show a shape that costs seconds a piece, and healthy shapes still reach the full 30. This changes the existing cases only when they are that slow, which is exactly when a cap helps. I'll use a QElapsedTimer on wall time rather than the thread CPU clock, because the point is to bound how long the run takes.

The shapes should run as part of --stream-only and also alone under a new --shapes-only option, so someone working on a single shape does not pay for the full answer runs. In main, the new option needs checking before stream-only, following the pattern of the other "-only" options. Each result line gets an fflush so that a slow shape still shows its earlier lines while it runs. The file's header comment needs to list the new figures and the flag.

There is one edge to watch. For the backtick and star runs the prefix is short and the rest is all markers, so by construction the shown part always ends inside the run. That is exactly the case of a run at the line's end that is read again from its start. For the "[" shape I'll repeat "**a** " so that each closer arrives after the "[" that is still open.

The benchmark itself only reports numbers. What pins behaviour down is the companion test. Its rows are a heading, a paragraph, bold after a lone bracket and a run of stars. For each, it grows a long line at its end and checks that the pieces already made before the new text keep their content, and that only the last piece is made again. The growing-text test's heading cases, with "ß" and with surrogate pairs split across appends, cover upper-casing that changes length. The benchmark and that test together tie these shapes to flat cost.